When a document such as a sales slip is printed from its print preview to a PDF file and the disk has no room, the outcome is not clearly reported. The wanted behaviour is one error box that starts "打印失败！磁盘空间不足：" followed by the file's native path and the room needed. No file, partial or hidden, should be left in the target folder. Once there is room again, the same preview should print the document whole, as a finished PDF that still carries the filled-in fields. A user must never be left holding a broken PDF they think is good.

The print helpers in the PDF text code are changing. There will be a begin_printing that checks whether the target can be written, using file_write_fault_message against the resolved database path. When the printer writes a PDF file itself, it will point the printer at a scratch file inside a QTemporaryDir. end_printing will take a fault string as well. The grid print tests already cover a list printed from its preview to a full disk. Documents go through the print engine's own preview, though, so that path needs its own test. A guard in the grid code alone would not prove it.

The test I plan follows the document path end to end. I build a line template whose cell holds the %单位名称% field and add a template and a line. Then I call print_document, clear the preview handler and make the 单据 folder under home. I set set_disk_free_bytes_for_tests(4096), show the preview and call print_shown_preview_to_pdf, then set the value back to -1. I want exactly one prompt that starts with the full-disk text and the native path. Listing the folder with QDir::Files | QDir::Hidden must come back empty. Including hidden files matters, because a stray temp file would be just as bad as a half-written PDF.

For the second half I clear prompts->shown, show the preview again and print. There should be no prompts, and the file, trimmed, should end with %%EOF. When pdf_text can read the file, it should contain the company name the field fills in. I guard that check with the optional because text extraction may not always be available.

Edge cases are the preview painting through its own engine, which writes_pdf_file excludes, and making sure the free-space override is reset before the assertions run. If one of them fails, later tests should not still see a full disk. The test needs zip_archive.h included, as the grid test does. That is probably for shared helpers such as the free-space override, which still needs a look. I also need to check that the print engine's PDF path calls begin_printing and end_printing with a fault string and shows it once.